Course, bag and club names that contain letters with diacritics (Ö, Ä, É, å and so on) are sent to the device unchanged. The device cannot show them. Those letters should go to the device as their plain base letters instead, so "Östra Ängen GK" reads as "Ostra Ang". The same course should also be recognised and merged when it is read back from the device, not imported as a second copy.

Today the device text for course, bag and club names is built from the UTF-8 database name without handling letters that carry marks. Those letters are probably either passed through as bytes the device cannot show or dropped, and the name then no longer matches what the import side expects. I plan to fold accented letters to their base letter wherever names are written for the device: course names through CourseDeviceName, and the bag and club names in the upload. The alternative would be to keep Latin-1 bytes, and the slot test shows a device entry "Caf\xE9" already merges with an imported "Café". But the wanted device form here is the plain letter, so the folding goes into the name conversion itself rather than into each caller.

The harder part is the round trip. DecideSlot matches an entry read from the device by its number and its device name. So the name a known course would get on the device, folded and cut to 9 characters, has to count as a match, and "Ostra Ang" must merge with course 11 "Östra Ängen GK". Tests should check that "Ärtbag" and "Éclair" become "Artbag" and "Eclair" and that "Brännaslätt" becomes "Brannasla". They should also send a nine-hole course, read it back with Store, and confirm there is still one Course_General row with nine points.